`pins drive` streams steady levels to the device and then exits successfully as soon as the stream ends. It never checks that the device actually holds those levels. A pin that is driven high but reads low, because of a wiring fault, a short, or a device that stopped, goes unnoticed. After the last frame, the command should read the device's status and confirm that every pin it drove high reads high. If a pin does not, it should fail and name the offending pins. If no status arrives, the levels are unconfirmed, and the command should say so with a suitable exit code.

Right now `run` builds the data and control levels and streams them as test output frames every 10 ms until `--for` ends or Ctrl-C. If the stream fails it goes through `pins::stream_exit`. Otherwise it prints which ports it drove and returns success. Success means only that the frames were sent. Nothing the device reports back is consulted, so a pin that cannot go high looks exactly like one that did.

The device plays a frame's 100 slots in 10 ms and then holds the last slot. A status frame started after that window reflects the held levels. So I first wait 10 ms on the session with a predicate that never becomes true. Only if that wait ends as `TimedOut` do I ask `pins::await_levels_from_now` for a fresh status frame, using a `PinMonitor` on the session and `invocation.timeoutMs` as the limit. Any other end (Lost, Interrupted) falls straight through to the handling below. Taking a status frame that was already in flight could show the levels mid-frame, which is why it has to be "from now".

The check is deliberately one-sided. I compare only the pins driven high, and only on the ports actually driven. A pin driven low may legitimately read high if the plug or the machine ties it to another output or pulls it up, so flagging low pins would produce false failures. To get those pins I walk `db25::kDataPins` and `db25::kControlPins` by bit index, keep the pins whose bit is set, and sort them by pin number. I read each one through `db25::pin` and `db25::level` against the returned input levels.

Each way the wait can end needs its own message. Lost gets `kIoError` and a cable hint. Interrupted prints a note that the levels are unconfirmed and returns `session.failure(end)`. TimedOut splits in two. If the monitor counted error reports, the device is alive but unhappy, so it gets `kTempFail` and a replug hint. With no status frame at all, it also gets `kTempFail`, and the message gives the timeout in ms and mentions `--timeout`. When pins read low, the message lists them as "N (name)", joined with commas and a final "and", with singular or plural wording ("reads"/"read", "it"/"them"). It names the node path and returns `kIoError`.

The confirmation runs only after a successful stream, between the stream-exit branch and the summary output, so the summary still prints only when the check passes. The file header comment should describe the new guarantee. I also need the pin_monitor and db25_pins headers and `<algorithm>`/`<optional>`. In the Done case `levels` is dereferenced, which assumes that `await_levels_from_now` returns a value whenever it reports Done. That is worth a glance at that helper.

Tests should cover these cases. A driven-high pin that reads high gives success. One or several high pins that read low give `kIoError`, with the correct grammar and ordering. A pin driven low that reads high still succeeds. With no status frame, the result is `kTempFail` with the timeout in the message, and with only error reports it is the error-report variant. An interrupt during the wait should yield the session's interrupt code plus the note.